The per-frame paint step (compose the scene, ask the frame schedule for a plan, paint nothing, the changed areas or the whole window, then keep what was shown) is copied by hand into the real-time loop, a presentation tool and two tests. The copies already differ in small ways. If they drift further, the tests stop checking what the game actually does. I want one shared step that the loop, the tool and the tests all use.

Today this presentation-timing tool keeps its own pair of Scene values, shown and next. Each frame it calls composeScene into next, asks schedule.plan(base, shown, next), paints next whole or by plan.areas, and swaps the two unless the plan is None. RealTimeLoop::paintIfChanged does the same with shown_ and next_. So do the X11 and PartialPaint tests, though PartialPaint uses a switch and counts Areas frames, and the X11 test paints its whole-window painter from next before swapping. Those copies are the whole reason for the task: a test that re-implements the step proves nothing about the loop's step. I'll put it in an sdl-side class that holds the Painter reference and both Scenes. It gets a paint(controls, scale, base, schedule) that returns the plan's kind, so PartialPaint can still count Areas frames, and a shown() accessor for the whole-window comparisons and for this tool's "whole" repaint. It has to live in sdl rather than in scene because it holds a Painter reference.

Edge case: when the plan is None, nothing is swapped. shown() then still holds the last painted scene, which is what a whole repaint should reproduce. The tests' switch to painting shown() after the step is equivalent, because after a swap shown is the frame just composed. RealTimeLoop drops painter_ and its Scenes in favour of the step member. While I'm here, the stray kNanosPerSecond and kNanosPerMs copies go in favour of the ones in monotonic_clock.h, probably along with a shared toTimespec. The existing PartialPaint and X11 comparisons then pin down the shared step directly.